A laser spot that sits on a seam between the quadrants of the spot search, or where all four meet, is not reliably found. Only the part inside each crop shows, so the spot can be lost or reported off-centre. It should come back as one spot at its true centre.

Right now AnnotationRecord::transformed maps laserSpot into the crop's coordinates. It then keeps hasLaserSpot only if the mapped point lies in [0,1) on both axes. So for a quadrant crop whose edge runs through the spot, the neighbouring crop loses the spot entirely, even though part of its disc reaches in. The record can't judge that reach: only the model knows how large a spot is. So I'll keep the flag as it was and always store the mapped point, even when it falls outside the crop. Whiteboard and composition points are already mapped this way.

That pushes the work onto whoever consumes the annotation. The spot model fake in runSpot has to decide visibility using its kSpotRadius against the input bounds. It clamps the centre onto the nearest border cell and writes the full box measured from that cell's anchor. writeDetection's comment must note that a point beyond the right or bottom edge takes the last cell. Tests should cover spots at the four-way corner and on each seam. At module level they should check that one box comes back centred within tolerance, and that the four quarters join whatever order they arrive in. At stage level they should check that the reported laserX/laserY match the scripted centre.